The QUIC client connection code, the test QUIC client and the test DoQ server each set up ngtcp2 by hand in their own way. Each has its own nanosecond clock, its own gnutls random source, its own long list of crypto callbacks, its own new-connection-id generator and its own code to build an application CONNECTION_CLOSE. The copies have already drifted: the test code ignores random-generator failures that the production client checks. I want this glue written once and used by all three, so that a fix or setting change lands everywhere and the tests exercise the same setup the client runs.

Today the connection file defines `now_ns` from `std::chrono::steady_clock` and `random_bytes` over `gnutls_rnd`. It also has a static `cb_rand` and fills an `ngtcp2_callbacks` field by field with the `ngtcp2_crypto_*` helpers: client_initial, recv_crypto_data, encrypt, decrypt, hp_mask, recv_retry, update_key, both delete callbacks, get_path_challenge_data and version_negotiation. It builds an application close error in two places: the destructor, which sends `kDoqNoError` with no reason, and `close_on_strand`. `cb_new_cid` rejects a length above `NGTCP2_MAX_CIDLEN`, draws random CID bytes into a local buffer, draws the stateless reset token, then records the id in `cids_` and routes it through `ep_->add_route`. The test client and test server repeat almost all of this. Their versions differ in small ways. The client's `get_new_connection_id` lambda never checks the length or the result of `gnutls_rnd`, and the server's `on_new_cid` checks the length but not the random result.

The cause is plain duplication, with each copy kept up by hand. I plan a small shared header and source with four pieces: `now_ns`, `crypto_callbacks(Side)`, `fill_new_cid` and `application_close`. The connection file and both test helpers will include it. The callback builder takes a side because the server needs `recv_client_initial` where the client needs `client_initial`, and the server list today has no `recv_retry`. The builder must keep those per-side differences exactly and also install the rand callback. Each caller then adds only its own callbacks, such as new/remove CID, handshake completed and the stream callbacks.

I could keep a tiny shared random helper and leave the CID logic in each caller, since each caller records the id differently. Instead `fill_new_cid` does all of the shared part in one call: the length check, the CID bytes, the token, and `ngtcp2_cid_init`. It returns false on any failure. Callers then read the id back from `cid->data` and `cid->datalen` for their own routing, so the local buffer goes away. This also gives the tests the stricter failure handling the client already has. Once nothing in the connection file calls gnutls directly, I can drop `gnutls/crypto.h` there.

`application_close` returns the struct by value, but ngtcp2 stores a pointer to the reason bytes rather than copying them. The reason must outlive the use of the struct. In `close_on_strand`, the reason is a const reference that stays alive through `send_close`. In the destructor the reason is empty, and in the test client the string stays alive until the write. Each new caller needs the same care. The clock needs a look too. The test server converts ngtcp2 timestamps back with `from_ns` into `ServerClock`. That only holds if `ServerClock` is, or probably is, `steady_clock`, the clock the shared `now_ns` uses. I need to confirm this before the server takes `using quic::now_ns`, and the test client switches the same way.

Other places may have their own copies as well, such as a server-side endpoint or another test, so I will search for `gnutls_rnd` and `ngtcp2_connection_close_error_default` and bring those over too. The build has to compile and link the new source into both the library and the test support targets.

For tests, the existing DoQ round trips already cover both sides of the handshake through the shared callbacks, so they should pass unchanged. I would add focused checks. `fill_new_cid` should reject a length above `NGTCP2_MAX_CIDLEN`, and it should fill a CID of the requested length and write a reset token. `application_close` should yield an application-type error with the given code and reason length. A close from either the client or the test helper should still reach the peer with the code and reason intact.